Leaving a page inside a section today simply drops it. Back pops the top page, home clears the stack to the first page, and switching to another section does the same, and none of these asks the page first. A page that holds unsaved work, such as a half-filled form, is therefore discarded without warning. I want every way out to let a page that cares say whether it may be left, possibly after asking the user, and to wait for that answer. A "no" must keep the page. If the stack changes while the page is still deciding, the late answer must not pop some other page.

Right now SectionNavigator leaves pages synchronously. maybePop removes the top page, popToFirst clears down to the root, and pushAndRemoveAll swaps the whole stack. None of them gives the departing page a say, so a page holding work can't stop its own removal. The shell's back button, home, and section switching all go through these paths, which is why the fix belongs in the navigator and not in each caller.

A page's answer may require a dialog, so the question has to be asynchronous. I'm adding a small LeaveGuard interface with a QCoro::Task<bool> mayLeave(), plus three coroutine entry points: requestPop, requestPopToFirst, and mayLeavePagesFrom(keep). The last one asks every page from the top down to index keep and stops at the first refusal. Pages that don't implement the interface are skipped, and I detect them with dynamic_cast, so existing pages need no changes. I'm keeping maybePop and popToFirst as they are so that code that must pop unconditionally still can. The alternative would be a flag or signal on each page that callers query synchronously, but that can't wait on a dialog, so I'm not taking it.

The tricky case is that the stack can move while the coroutine is suspended. I take QPointer copies of the pages before asking anything, because a dialog's event loop can push or destroy pages underneath. In requestPop I also remember the top page and pop only if it's still the top once the answer arrives, so an answer that comes late never pops a newer page. I guard the navigator itself with a QPointer too, since it may be destroyed mid-ask. Bounds also matter. requestPop returns false when depth is below 2 and asks nobody. requestPopToFirst returns true at depth 1 and asks pages from index 1, so the first page is never asked. Asking from 0 is what leaving for another section means, where the root is asked as well.

Callers then need to change. The shell's back button, home, the screen's own back, and section switching should await these requests and not pop directly. That wiring lives elsewhere and probably needs a look in each place. Screens that hold work can implement mayLeave through ConfirmationDialog, which covers yes, no, and dismissed.

The navigator test needs a page that takes a list of scripted answers and records, in a shared static list, which pages were asked and in what order. It can also wait on a QPromise gate before answering. With that I want to pin down several things. Back on the root returns false and asks no one. Back on a refusing page keeps it, and a second agreeing answer pops it. Home asks from the top down, stops at the first refusal, and leaves the depth unchanged. Home skips the first page and, when everyone agrees, comes back at depth 1. mayLeavePagesFrom(0) asks the root.

A second test covers the race. The page is gated, requestPop is started, and after processing events the task is not ready and the depth is still 2. Another page is pushed, then the gate is finished. The request must return false and leave the newly pushed page on top. The test file needs QFuture, QPromise, qcorofuture, and memory for the shared gate. The shell-level test can then drive each way out against each dialog answer.